The round-trip fuzzer for text box and table records no longer reads and writes entries the way the document does. It rebuilds a text box entry by hand: the record, then the rich text, then link renumbering. That sequence can drift from what the loaders really do, and a mismatch between fuzzer and product would go unnoticed. The schema list is a row of bare numbers nobody can check against the real gates. An input the factory declines to build can also crash the harness instead of being skipped. The fuzzer should exercise the real entry path at the real schema gates.

Today `Store` calls `SerializeComponent` and then, for a text box, `StoreRichText` itself. `Load` calls `CComponentFactory::LoadComponent` and then, for a text box, `LoadRichText` and `RenumberLinks(0)`. That is a private copy of the document's entry format. The text box is gaining an entry-level serializer, `SerializeEntry`. It writes the record followed by the rich text. On load it reads the rich text at the file's schema and renumbers links by whether the box is stand-alone.

The factory's load path now appears to go through that entry call, judging by how the text box tests drop their own rich-text step. If so, the fuzzer's extra `LoadRichText` would read past the entry and fail. So the fuzzer has to stop doing it by hand. Storing becomes a single `SerializeEntry` call. Loading returns the factory result directly. The agreement checks on the box content and the table cells stay as they are.

For the schemas, I'd rather not keep the magic numbers. The comment says they are the gates of the text box, table and link records, and `ProjectSchema` names them: `kCurrent`, `kLinkScript`, `kTableCellSettings`, `kLinkNumber`, `kTextboxRightToLeft`, `kLinkPopupSize`, `kLinkPopup` and `kRtfInArchive`. Using the names keeps the fuzzer aligned when a gate moves, and the comment can say why those values are chosen. The reload also uses `ProjectSchema::kCurrent` instead of a literal. I still need to confirm that each name matches the number it replaces, or accept the new values as the intended gates.

There are edge cases to handle. The factory may probably return null for a type it doesn't build, and the old code would dereference it. The type check should treat null as "nothing to test" and return 0. The right-to-left int is now kept as stored rather than normalized, so arbitrary bytes there should still round-trip to identical output. That is exactly what the store–load–store comparison enforces, and `std::abort` still fires on any difference. Stand-alone renumbering defaults off here, which should match the old `RenumberLinks(0)`. That default still needs a look in `LoadOptions`.